Today the picture reader only accepts files that are already 400 × 288 pixels, so a user who has a photo or drawing of any other size must resize it elsewhere before it can go onto the board. We want to read a source picture of any size, in any format SDL2_image reads, and have it fitted onto the board. Very large sources (up to 64 million pixels) must be handled without the whole file and its decoded pixels crowding the main process. A crashing or endless decoder must still cost no more than a refusal, with a French reason.

The file reading path today works in three steps. It reads the whole file into memory, capped at LONGEST_PICTURE_FILE (16 MiB). It hands those bytes to SDL2_image through a custom SDL_RWops whose PictureBytes holds only a span and a position. Then decode_picture_apart runs decode_picture in a forked child under an address-space limit and a deadline. The child writes a verdict byte and then either the 400 × 288 pixels or a length-prefixed reason. That shape fits fixed-size pictures, but a source meant to be fitted can be large. A 64-million-pixel BMP at 4 bytes a pixel runs to around 256 MiB, and holding that file in memory beside its decoded surface doubles the cost.

My plan is to keep everything heavy in the child. The child decodes the source, the caller's make function (SourceWork) turns it into a 400 × 288 Picture, and only that Picture crosses the pipe. Because the large decoded surface lives and dies in the child, the parent never holds it. To avoid keeping the file whole as well, PictureBytes gains a descriptor and an explicit length. bytes_read then pulls from the file with pread as the reader asks, using a read_at loop that retries on EINTR. The existing rule stays: when a read falls short, the rest of the caller's area is zeroed. If pread returns fewer bytes than expected, whole shrinks to match. Size and seek now use length rather than bytes.size(), so the in-memory and descriptor cases behave alike.

The fork, pipe, deadline and reason-reading logic should not be copied a second time. I am pulling it out into run_apart. It takes three callables: a child-side worker that writes verdict 1 and its payload itself or returns CHILD_REFUSED with a message, a parent-side receiver, and an in-process fallback for when pipe or fork fails. The refusal framing stays inside run_apart, and decode_picture_apart becomes a thin user of it. I am also splitting load_surface out of decode_picture so that both paths share the RWops setup. A failed SDL_AllocRW now simply returns null, and the caller turns that into "n'est pas une image lisible".

In make_from_surface I check the dimensions first. Zero or negative sizes are refused as an empty picture, and width × height above LARGEST_SOURCE_PIXELS is refused with the 64-million message. Those products are computed in int64_t so they cannot overflow. Surfaces that are already RGB24 or RGBA32 without a colour key are seen in place, with no copy. Every other surface is converted to RGBA32, which turns a paletted or colour-keyed surface's transparent colour into alpha. The surface is locked while make runs.

For read_source_picture_file, I open the path and fstat it. For a regular file, I check st_size against LONGEST_SOURCE_FILE and then pass the descriptor to the child. The descriptor is opened with O_CLOEXEC, but fork keeps it open in the child, which is what I need. A pipe, or anything else that is not a regular file, goes through read_whole_file with the same cap, followed by a second length check in case the read overran. The descriptor is closed on every path. source_picture_from_bytes_apart gives tests and in-memory callers the same route with an empty extension. A new fit command will build on this, but its option parsing lives elsewhere.

Tests should pin down three things. First, a small 7 × 5 source of odd size comes through at its true dimensions. Second, RGB24 BMP reports no alpha while RGBA PNG keeps per-pixel alpha. Third, row_bytes is honoured. Since make runs in the child, the test's make function should encode what it saw (dimensions in a corner pixel, channels copied) into the returned picture. Existing decode_picture_apart behaviour, including the huge-declared-picture refusal, must still pass.